The capture tests compare what waveIn hands back against the virtual device's known ramp, but they build and run only on Linux over ALSA. We also want to run them on Windows, where capture goes through winmm (Wine's ALSA driver), to confirm the same guarantees there: full buffers carry the device's samples with no gap or repeat, and a stopped partial buffer comes back once. On that path the captured stream may not start exactly at ramp sample zero and may contain some inserted silence. The check should tolerate that, within limits, without hiding real loss, repeats or trailing padding.

At the moment the file includes sys/resource.h and measures CPU time with getrusage, adding the user and system timevals. It checks samples with a local FirstOffRamp, which expects sample i to equal RampSample(i) from index zero. RampSample comes from virtual_audio_env.h, a header built around ALSA configuration overrides. None of this compiles on Windows. The strict index-from-zero comparison would probably fail there too, because under Wine the capture goes through another layer.

I plan to put the ramp knowledge in a small header of its own, virtual_ramp.h. It takes RampSample out of virtual_audio_env.h, which then includes the new header so its existing users are unaffected. It also offers a CheckRamp that returns a RampCheck with three counts. The first is off, the index of the first sample that does not continue the ramp from the first sample's value. The second is padding, the silence at the end. The third is inserted, the silence found inside the stream. The test file includes virtual_ramp.h in place of virtual_audio_env.h, so it no longer depends on the ALSA environment helpers. The comment that RampSample(i) is "sample i since the open" still holds for the virtual device. The check itself anchors on the first captured sample, because on winmm the first sample we see is probably not sample zero.

In place of FirstOffRamp, an ExpectWholeRamp helper makes three assertions. Every sample must be accounted for, so off equals samples.size(). There must be no trailing silence, so padding is 0. Inside silence must stay at or below kInsertedSilenceAllowed. I keep padding at zero on purpose: trailing silence would mean the driver filled a buffer it should have returned short or left queued. A bound on inserted silence keeps a real dropout from passing as tolerated silence. Just skipping zeros anywhere would be simpler, but it would let padding hide a broken stop or a half-filled block. Both the full-buffer test and the stop-and-restart test switch to the helper. The blocks' flags, message order and requeue results are still checked as before.

ProcessCpuMilliseconds gets a Windows branch using GetProcessTimes on the current process. FILETIME counts 100 ns units, so I join dwHighDateTime and dwLowDateTime into a 64-bit value and divide by 10000 to get milliseconds. Then I add kernel and user time, the same sum as utime plus stime on POSIX. The includes are split by _WIN32: windows.h on one side and sys/resource.h on the other. atomic moves down to join the other standard headers.

CheckRamp needs its own tests. A clean ramp that starts mid-sequence should count as whole. A run of zeros inside the ramp should raise inserted and not off. Trailing zeros should raise padding. A skipped or repeated sample should set off to that index. A sample value of zero that belongs to the ramp also needs a look, because the ramp wraps through zero every so often. I also need to confirm the build picks up this test on Windows with winmm linked.